When a sealed production job asks for its checksum before the first part, an operator at the screen must type it in. A station driven over the remote protocol has nobody at the screen, though. A controller can send #AUTO, #PROGRAM, #OPTION or #DOWNLOAD and program parts without ever confirming the checksum from the work order. A controller's #SERIAL can also flip the online serial-number setting that production mode is supposed to lock.

The remote protocol should let the controller give the checksum as #CHECKSUM followed by the hex value. Commands that program parts should be refused until the checksum is confirmed. #SERIAL should not be able to change a sealed job's setting.

The session's Handle function dispatches operation commands from a small table. Each entry gives a name, a StationApp click method and a Needs level. Operation checks whether a run or busy slots are active, whether a chip is selected and, for ChipAndImage, whether an image is loaded, and then looks at the slots. It then clicks through. For a sealed job with askChecksum set, nothing on this path knows that the checksum is still owed. Serial uppercases its argument, accepts ON or OFF and writes ChkBoxPCSN directly. That bypasses the production lock that the screen honours.

I am adding the checksum gate to the StationApp click handlers themselves (ChecksumConfirmedFor in AutoSpdBtnClick, SpdBtnProgClick, SpdBtnWrtOPBClick, SpdBtnDownLoadClick and the EEP write). A remote command still needs its own refusal, for two reasons. First, at the screen that gate probably asks the operator for the checksum, and a remote command must never pop a question. Second, the controller needs a machine-readable reason, not a memo line. So Operation checks ChecksumNeeded(station_) after its busy, chip and image checks, and Nacks with CHECKSUM_NEEDED, the job's name and an instruction to send #CHECKSUM HEX. Nobody at the screen is asked. Which commands count as programming is a per-entry fact, so I put a `programs` flag in the kOperations table rather than matching names inside Operation. The flag is true for #AUTO, #PROGRAM, #OPTION and #DOWNLOAD. It is false for #VERIFY, #ERASE and #BLANK, which do not write the job into parts. Download is included because the programmers then program on their own.

#CHECKSUM takes an argument, so it joins the takesArgument list and gets its own handler. It answers BAD_ARGUMENT when no sealed job is open, and when ParseChecksum rejects the text (eight hex digits, with or without 0x). It answers CHECKSUM_MISMATCH when ConfirmChecksum fails. Otherwise it gives #ACK then #OK. I am keeping "no job" as BAD_ARGUMENT rather than adding a new reason, because the command simply does not apply then.

For #SERIAL I only consult core::MayChangeSealedJob when the requested value differs from the current ChkBoxPCSN. Asking for the setting the job already has stays harmless and acknowledged. A real change on a locked job gets LOCKED, with text saying that Unlock needs the engineer's password. One edge case: MayChangeSealedJob takes a label and may report through the UI. I should check that it does not ask anything interactively, since the test asserts that no questions are raised.

The header declaration of Operation gains the bool, and Checksum is declared beside Serial. ProductionMode.h is included here. The command-line production tool mirrors the same rules with a --checksum option and a serial-number consistency check, so both entry points behave alike.

The test should open a sealed job whose checksum equals the loaded image's FlashAcc32, with askChecksum set. It should then step through a sequence. Each programming command gets CHECKSUM_NEEDED. #CHECKSUM with no argument gets BAD_ARGUMENT, and so does a short seven-digit value. A value off by one gets CHECKSUM_MISMATCH. #SERIAL ON gets LOCKED, while #SERIAL OFF (unchanged) gets #ACK. The right value gets #ACK, after which #AUTO and #VERIFY are acknowledged. Every #ACK must end with #OK. At the end, ChkBoxPCSN must still be false and the UI's question list empty.